The home screen is always in English, whatever language the device uses. The toolbar accessibility labels (Settings, More Apps), the Camera, Photo Library and Web buttons, the spoken description of the intro picture, the "no camera" alert, the sorry and download-failed alerts, the "available online" prompt with its Cancel and Download buttons, the OK button and the downloading indicator text all ignore the user's language. Every word a user sees or hears on this screen should come from the translation catalogue, as on the settings, editor and camera screens. Diagnostic text written to the log or returned to the host should stay as it is.

Today HomeViewController passes fixed English text straight to the UI. Some of it is literal: "Settings" and "More Apps" for the bar button accessibility labels, "Camera", "Photo Library" and "Web" for the bottom buttons, "Alert", the no-camera message, "OK", "Cancel" and "Download". The rest comes from file-level constants: kIntroLabel, kSorryTitle, kFetchFailedMessage, kOnlineTitle, kOnlineMessage, kDownloadingText and kDownloadFailedMessage. Nothing looks up a translation, so a user with a non-English locale gets a mixed interface. The settings, editor and camera screens are being moved onto the `_()` lookup from platform/core/Translate.h at the same time. The home screen is the first thing people see, so leaving it out would be the most visible gap.

I'll include Translate.h and wrap each user-facing string at the point where it is used. For the named constants I'll keep the constants and translate at the call, so `_(kSorryTitle)` and not a translated value stored in the constant. Constants at namespace scope are set up during static initialisation, probably before any locale or catalogue is ready. A lookup done when the alert is built uses whatever language is active at that moment. The settings screen is being moved to handle its constants the same way, for example `_(kMailAlertMessage)`, so the two screens stay consistent. One open point: whether the string extraction tooling will find the text behind `_(kSorryTitle)` when the argument is a name and not a literal. I need to check how these constants are marked where they are defined, or whether the catalogue gets them another way.

Several strings must stay untranslated. The image names passed to `BarButtonItem::withImageNamed` ("Settings", "more_apps") and `Artwork::named("applogo")` are asset keys. Translating them would break the artwork lookup. The `Error{"cannot open ..."}` returned from openPictureFile and the `logError` text in pictureFileDecoded are for the host and the log, as the comment there says. They stay English so they can be read and searched. In downloadImageFromCloudTargetSize the message is `info.error` when it is non-empty, otherwise kDownloadFailedMessage. I'll translate only the fallback. `info.error` comes from the photo library side, and whether it is already localised there is a question for that code, not for this screen.

The lambdas need no changes beyond the wrapping. The picker-dismissal callback and the cloud-download callback call showAlertWithTitleMessage on `self`, and the translated text is built when they run. showAlertWithTitleMessage takes strings that are already translated, so callers own the lookup. Inside it, only its own "OK" action label needs wrapping. The "Cancel" button in the online prompt is a plain `_("Cancel")`. The editor bar uses a context-qualified Cancel because of its width constraint, but that constraint does not apply inside an alert.

What else has to change is mostly outside this file. The translation catalogues need entries for the new msgids: the button titles, the alert texts and the intro description. I'll also check that the header is available on every platform this controller builds for. A plain English build should look exactly as it does now, because an untranslated lookup should fall back to the msgid. I'd still confirm that fallback is how `_()` behaves.

A test should load a small test catalogue and check several things. With the camera source unavailable, the alert's title and message come back translated. The online prompt's action labels are translated. The bottom buttons' titles and the intro image's accessibility label are translated. The same test should check the negatives: openPictureFile on an unreadable file still returns an Error whose reason is the English "cannot open" text, and a non-empty `info.error` reaches the alert unchanged.